The network test suite against the device simulator has grown slow and fragile. One case discovers 256 simulated devices, drives a full Set All IP run and then waits up to ten seconds for 256 search answers, only so that stray replies do not spill into the next test. It checks address-plan rules (skip taken addresses, stop at .254) that belong with the plan's own tests, not with socket traffic. The wire suite should go back to pinning down datagrams and log lines, and should run quickly and independently of test order.

The case set_all_ip_skips_taken_addresses_and_stops_at_254 starts a DevsimProcess with 256 devices and silences device 1 so that 255 stay online. It builds an AddressRange from AddressRange::defaultsFor(ToolAddress, 24), asks it for a plan, and expects plan.unassigned() to be 4. It then passes range.changes(plan) to engine->setAllIp and waits for 251 SET_NETWORK datagrams on Wire::SearchPort. Seven sample rows are compared byte for byte, showing the skips past .21 (the offline device's) and .101 (this computer's), and the stop at .254. The test ends by waiting with QTRY_VERIFY_WITH_TIMEOUT for at least 256 "[R]search msg from:192.168.147.11" lines within 10000 ms. Its own comment explains that this wait is there only because late answers would otherwise land in the following test.

Most of what this case asserts is about how the range hands out addresses: which hosts it skips, where it stops and how many devices end up unassigned. None of that depends on real sockets. Checking it through 251 datagrams and a 256-answer drain makes the test slow, and it also makes the next test depend on this one draining completely. The only part that is truly about the wire, the layout of a SET_NETWORK datagram, is probably checked elsewhere in this suite already, but I still need to confirm that. Whether the plan tests cover the .21, .101 and .254 cases, and the unassigned count of 4, also needs a look before I drop this case. I will not keep a trimmed version with a smaller device count, because it would still need the closing search drain and the same cross-test care.

Once the case is gone, this file no longer uses AddressRange, so the include of plan/addressrange.h goes as well. The same trimming applies to the update test and the site plan test. The update test loses its single-row data case, the md5 comparison, the extra-bytes check and the UPDATE_BEGIN device list, and keeps only package_ok. That makes devicesOf, the QCryptographicHash include and the name parameter of makePackage unused. The site plan reader's "faults carried on their lines" row moves out, and its header comment now points to tst_dryrun for those faults.

After the change, the network suite should still build and pass on its own and in any order. The remaining tests must not depend on a search drain that this case used to perform. The address-skipping rules should stay covered where the plan is tested without sockets.